A long routing call cannot be cancelled today. Routing a net of thousands of points at the best effort, or running route_many over hundreds of nets, can take many seconds, and the caller has no way to end it early short of killing the process. Callers want to hand the router a flag they can set from any thread, including before the call starts. Once it is set, the call should end promptly by throwing steiner::stopped, with no partial result. Input errors must still be reported as before, and unstopped calls must give exactly the same routes as they do now.

Today every routing path runs to completion. That includes the closed-form small nets, the rmst and greedy efforts, the best-effort search, and route_many. In the search, the terminal MST build, distinct_places with its std::sort, the exact stage and the heuristic stage all run without checking anything. I plan to add a pointer to an atomic bool in Options, named stop. Whichever layer notices it set throws Stopped, and the public API turns that into steiner::stopped. A progress callback that throws could almost do this, but progress only fires between rounds. It never interrupts a sort or an MST build on a large net, and it does nothing for route_many. So the flag has to be passed down and checked inside the long inner loops. That means the MST builder and the sort take a stop argument. I replace std::sort with an mst1_sort that can bail out, and pass options.stop into the Net and into mst1_build_tree_into.

Some edge cases need care. The input must be validated before the flag is checked. An invalid batch such as {net, {}} must throw invalid_argument even when stop is already set, while an empty route_many list with stop set throws stopped. A flag that is set beforehand must stop even one-point and three-point nets, which never reach the search at all. With threads set to 2, the worker threads have to watch the flag too, and the stop must surface on the calling thread.

The test should pin down several things. A flag that is present but unset gives the same routes as options with no flag. A flag set before the call stops every effort for counts 1, 3, 9 and 300, and the validation order holds. A flag set from another thread stops a 5000-point best-effort route after the first progress report. A second setter, firing after 50 ms, stops route_many over 200 nets of 400 points. Unstopped, both of those calls take many seconds.